With phase change on, the interphase transfer in a cell follows the equilibrium liquid fraction XL, and XL moves with the cell's pressure. The pass treats that transfer as fixed at the current state. For a fluid such as methane dissolving in heptane near 8 bar, the transfer shifts far more volume per pascal than the phases' own compressibility. Each outer iteration then overshoots the pressure, and the error grows instead of shrinking. The outer iteration should converge to the state where the kept masses fill the cell with the transfer the equilibrium asks for.

Today the transfer helper and the two-phase pass compute the same kind of transfer. One part is a relaxation term (MLO − XL)·RXTRPH·(DELT/DELT_PREV)·M. The other is a convective term that sums inflow times (upstream XL − cell XL). The result is clamped between −0.1 of the gas mass and +0.1 of the liquid mass, and it is pinned when XL is exactly 0 or 1. Only the value goes back. In the linearised block it acts as a constant taken at the current iterate. A pressure change computed in one pass therefore knows nothing about the mass that will cross between the phases once XL has followed that pressure.

That omission is harmless when dXL/dP is small. Here it is not. The liquid density falls by 8.6e-6 per pascal, while XL rises by 2e-8 per pascal and carries whole kilograms of dissolved gas with it. The lagged transfer then moves more volume than the pressure step it is responding to. The correction has a gain above one, and each outer iteration lands further from the answer.

I want the cell's pressure column to carry dG/dP through XL, using the cell's DXLDP, instead of damping or under-relaxing the transfer. The relaxation term gives −RXTRPH·(DELT/DELT_PREV)·M·DXLDP. The convective term gives −inflow·DXLDP, so I need to collect the inflow alongside each convective contribution. I leave out the term that comes from M changing with pressure in the relaxation: at the base state MLO = XL, so that term vanishes. For option 4's small-XL branch, the derivative is −M·RXTRPH·DXLDP while the "toward" value is below the cap, and zero once the cap wins.

Several edge cases give a zero derivative. These are a pinned XL of 0 or 1, a G held at either 0.1 bound, no mass in the cell, and DELT_PREV not positive. In the pass, the MAXVOL weight scales g, so it must scale dg_dp by the same clamped weight. Both the transfer helper and MAIN_PASS_2PH need the derivative. I still need to check where gt enters the block, so that dg_dp lands in the pressure column with the right sign for each phase row.

A block test should compare the pressure column against central differences of the residuals, with XL perturbed by DXLDP·dp, for options 2 and 3 and both energy settings. This file needs the behavioural test. It uses a closed cell with option 2, IENERGY 0, MAXVOL 1 and RXTRPH 1, and its old masses are chosen so that (8e5 Pa, α = 0.3) with its transfer is the fixed point. The iteration starts 20 Pa off and runs six passes, updating p by DP and α by PROP(1). It asserts that the transfer is not at a bound. With DXLDP set, the pressure error must fall below 1e-6 and α must match within 1e-12. With DXLDP zero, the last error must exceed the first, which pins down the fault. The fixture probably already has a positive DELT_PREV, but I should confirm it, since otherwise the relaxation term would be inert.